The banded draw loop, which walks the target in bands of kBandRows rows and calls DrawSteps for each, is written out by hand in two places: RasterRender's Present and SoftRender's surface path in Rasterise. The two copies can drift apart. Callers want one entry point that draws all kept steps over the whole target, band by band. Clearing individual rows should also stop being part of the public interface, since outside code has no use for it.

Today RasterRender::Present, when banded and with an image, points the target back at the image. It then loops first from 0 to kHeight in steps of kBandRows and calls DrawSteps(first, min(first + kBandRows, kHeight)). SoftRender::Rasterise has the same loop, bounded by kImageH, after pointing the target at the SDL surface's pixels. I'm adding a public DrawStepsInBands on RasterRender that runs this loop over kHeight, and both callers will use it. The SoftRender copy uses kImageH instead of kHeight. I still need to check that the two are equal, because otherwise this quietly changes how many rows are drawn into the surface. Once SoftRender no longer calls std::min, it can probably drop its algorithm include, provided nothing else in that file uses it.

While I'm in the header I'm also moving ClearRows from public to private next to DrawPrepared. I expect it is used only inside RasterRender, but a search for outside callers is needed before doing so. A test should check that the banded Present result and the surface output stay pixel-identical to before, including the last band when the height is not a multiple of kBandRows.